The simulator-backed integration tests build their simulator configuration by hand. Each test spells out the same `[printer]` blocks (address placeholder, model, version, optional subsystem or `snmp = silent`) as raw strings, or assembles them in ad-hoc loops. The firmware-intake case table also repeats the same two long OID literals on almost every row. This makes the tests noisy and easy to get subtly inconsistent. I'd like the simulated-printer setup written one consistent, compact way across these tests, and the case tables made readable, with no change to what the tests check.

In `SimFirmwareIntake.AppliesOrRefusesByTheVersionRules`, the struct `Case` and the `cases[]` array are declared in one statement. Every row carries either `"1.3.6.1.3.77.1.2.0"` or `"1.3.6.1.3.77.2.1.2.0"` as the outcome OID, so most rows wrap across two lines and the version rules are hard to scan. The simulator config is built by iterating over `cases` only to count them. It uses a `(void)c` to silence the unused variable and a separate counter `k` to number `@ADDR<k>@`. The result is an identical printer block per case: model Meridot 4000, version 1.20, subsystem `Cutter X | 2.1`. The CLI download tests do the same thing with multi-line raw strings.

The underlying issue is that no shared way exists to describe one simulated printer. I want a small helper in a header under the sim integration directory that both test files include. It would take the address index, model, version, and extra text such as a subsystem or `snmp = silent` line, and return one config block. Defining a raw-string template locally in each file would still leave the block format duplicated. A shared function keeps the placeholder spelling and key names in one place. The other test files call it as `test::simPrinter`. Here I'd call it unqualified, which works only if this file is inside `namespace test` or has a using-declaration, so that still needs a look.

For the table, I'll give `Case` its own declaration and declare `const Case cases[]` separately. Two local strings, `main` and `sub`, will stand for the main-firmware and subsystem version OIDs, which lets each row fit on about one line. The config loop becomes a plain index loop from 1 to `std::size(cases)`, cast to `int`, so `@ADDR1@` still goes with the first case. That matters because the later assertions index `sim.address(i)` from zero against the same order.

There are a few edge cases for the helper. In the download tests, silent printers pass empty model and version, and the old config omitted those lines entirely. So the helper probably has to skip a key when its value is empty rather than write `model = `. Extra text is passed with its trailing newline included, so the helper should append it verbatim and keep the line breaks exact. I also need to confirm that a leading newline or blank line in the old raw strings was never significant to the simulator's parser.

Every expected value has to survive the rewrite unchanged. Newer, same, and downgrade-flag cases apply. Older, truncated payload (299 bytes), over-size payload (301), truncated header, missing flag line, and unknown model are rejected with main staying at 1.20. The subsystem match is case-insensitive and goes to 2.5. The older subsystem is rejected and stays at 2.1. Every subsystem row must use `sub`, and all the others use `main`.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged after the rewrite, which shows the generated config is equivalent. If I want extra confidence, a quick comparison of the helper's output against one of the old literal blocks would pin down the exact format, including the omitted lines for empty model and version.